An index build's entry sort grows its in-memory buffers piecemeal as keys arrive, reallocating and copying as they fill. It then keeps those buffers allocated through the run merges, which have buffers of their own. The buffers should be sized once to hold a run, and freed before merging, so that large builds stay inside their memory bound.

Today EntrySort::add pushes each record into packed_ when small() holds, and otherwise into refs_ and bytes_. Each vector grows by doubling, so while a run fills, the memory briefly holds the old and new copies, and the capacity can end up past what capacity_ allows. In finish, after the last spill, merge_runs_down runs while those buffers still hold their full capacity, even though the merges read the runs through their own buffers. I will reserve capacity_ entries (and capacity_ * record_ bytes for the large layout) when added_ is zero. After a spill, the cleared vectors keep their capacity, so the reservation is made once and reused for every run. Before merging, I will swap each buffer with an empty one to release it, since clear() would not free the memory.

The path with no spill, where everything stays in memory, does not reach that release, which is right because it sorts the buffers in place. I should check that capacity_ means a record count and not a byte count. A test needs the build's memory to be small, through set_index_build_memory, so that a small table makes several runs, and it should check that the built index comes out in the right order, for both ascending and descending keys and for unique keys.